Building the bookmark script for a large table is slower than it should be. The property text, which holds the open and style statements, starts empty and grows piece by piece, so it is reallocated and copied many times. The main script buffer is sized up front but is not set up the way other large buffers now are. With a million rows this matters, so both buffers should be sized once before writing.

BuildBookmarkScript already reserves scriptText. It sums the title bytes over the four levels and adds 96 bytes per row up to lastRowIndex, plus 32. It does not size script.propertyText at all, so every open or style statement appended there can trigger a grow-and-copy. Other places in the project are moving their big buffers to framework::ReserveLarge, probably so each large allocation is advised for huge pages. I want the scriptText reservation to go through ReserveLarge too, and propertyText to get a reservation of its own.

An exact byte count for propertyText would mean formatting every index twice. A cheap upper bound is enough. A statement is "bookmarkRoot", then four ".children[<Int32>]" of at most 22 bytes each, then ".style = " with an Int32 of up to 11 characters, then a CR. An open statement should be no longer, though I should check its exact text. One pass over the rows, counting the non-empty openFlag and styleText cells, gives the number of statements, since an empty cell writes nothing. Overshooting is acceptable because pages that are reserved but never written are probably never committed.

A test should check that the script and property text are byte-for-byte unchanged. It should cover rows with empty, "0" and other open values, rows with and without a style, and child indexes large enough to need many digits.